The GUI kit's scroll bars, tables (lists), scroll boxes and drop-down menus ignore the mouse wheel entirely. Users can scroll only by clicking arrows, clicking the track or dragging the knob. That is slow and feels broken next to everything else on the desktop. Turning the wheel should scroll the topmost scrollable gadget under the pointer. An open drop-down list should scroll wherever the pointer is. A table should move three rows per notch.

At the moment the scroll bar reacts only to button 1. Arrow and track clicks act once, on release, and a knob drag follows the mouse every frame. Its `OnMouseOver` only sets cursor state 1 and calls `kit_TGadget::OnMouseOver`. Nothing reads `in_mouse_z`, so wheel movement is simply lost. I want the module to work out the per-frame wheel delta next to the press detection in `ReadPointer`. That delta should reset on `Initialise` and `SetScreen`, so a wheel turned during a match doesn't leak into the next screen. The first gadget that asks gets the whole movement through `kit_GUI::TakeWheel`, and everyone after it sees 0. Since gadgets ask from `OnMouseOver`, and children get the mouse before parents, the innermost gadget under the pointer wins. This also keeps one notch from scrolling both a list and the scroll box around it.

On the bar I'll add `WheelStep`, defaulting to 60, which is three 20-pixel rows. A `TakeWheel` method refuses when the bar is `Hidden` or when `Total <= Visible`, and in that case it leaves the movement for an outer gadget. Otherwise it calls `SetValue(Value - notches * WheelStep)`, because a positive notch points away from the user, toward the start. `SetValue` posts GadgetAction as the header already documents. The table sets `WheelStep` to pitch times 3 and resyncs `ScrollOffset` before `FindHover`. The scroll box and the menu ask only after their children. Tests should check direction, clamping at both ends, and that a non-scrollable list lets the wheel reach its scroll box.